tarvik can only show its help screen when it is run with no arguments, and it has no way to report its version. Running `tarvik -o run --help` should print the usual help and exit 0 without creating the run's directory. `--version` or `-version` should print just "tarvik v2.2.0" and exit 0. Scripts and users need both to check what they are calling.

Today the help screen is tied to an empty argument list. That case exits 0, prints the help text, and creates nothing. Once any real flag is present, the run probably goes on to the required-flag checks, such as "Must specify a value for flag: -h". Or `--help` ends up among the unrecognised flags, and `-o run` may already have made the directory. So I want `--help` and `--version` noticed first, before any required-flag check, directory creation or summary file. Then the other flags on the line make no difference.

In the driver test, I add a help row with `-o run --help` to the existing table, expecting status 0, no created directory and the plain help text. Version has its own loop over both `--version` and `-version`, also with `-o run`. Each should give status 0 and console output of exactly "tarvik v2.2.0\n", with no banner or closing line. The exact comparison pins the version text and rules out any extra console output.